The scan command's results aren't self-describing. The JSON is a bare file list with no record of the source, the command line, the time of the run or the outcome. A restore leaves nothing behind in its folder. Users also can't pick one partition of a card, and an explicitly empty type list can't be told apart from the stored selection. I want a full run report, written by default into the restore folder, plus partition choice.

Right now TXScanOptions carries Source, Types (empty means the stored selection), RestoreDir, JsonPath and Quiet. RunScan gets nothing else. It can't tell whether the user gave --types at all, can't scope the scan to a partition, and doesn't know the argv it was started with. The new report has a "command_line" array and a "partition" field (null when none). It also needs a destination when restoring even without --json. So the options need fields for each: TypesGiven, Partition (0 meaning every partition of a whole card), ReportPath (empty meaning RestoreDir/report.json when restoring), and CommandLine as a vector of strings. That last one needs <vector>.

Using a flag beside Types is cleaner than overloading the empty string, because "given but empty" must be refused as an unusable selection. The exit-status comment has to grow to cover a refused partition and a bad type selection. Both still map to 2. Tests should pin several things: report.json appears in the restore folder and is skipped when counting restored files; an explicit partition shows in the report; an unusable selection exits 2. The argument parser probably needs a look to fill the new fields.